Several weaknesses in the client store need fixing. A client can be saved with an empty or all-blank name, and it then shows as nothing in the list. Renaming a client to a name another client already has produces the raw database text instead of the "Duplicate Name" box that the same clash gives when creating a client. A failed load can leave the previous client's fields in the record, so a later save could write them over the wrong row. A failed batch commit can leave its transaction open.

Today SaveClient checks only for a missing database and then inserts or updates. On an insert, a SQLITE_CONSTRAINT result builds the "Duplicate Name" markup box inline. On an update, any failure, the unique-name clash included, goes to a plain box with the database's message. LoadClient clears rec only when the row is missing (SQLITE_DONE). The no-database path and other failures leave rec holding whatever it had before. The follow-up roll code runs its own ROLLBACK after a failed CommitBatch. The list row's followDate is an int64_t, but the follow-date readers now probably go through FollowDay and work with int days.

I'll move the duplicate box into a private ShowDuplicateName so insert and update share one text. The name must be quoted so that braces and the bar cannot act as markup. I'll add a trimmed-empty name check before either path, with a "No Client Name" markup box that stays quiet when silent, and set lastCode_/lastError_ so callers can still read the cause. LoadClient will call rec.Clear() first and record SQLITE_MISUSE when there is no database. Rollback will move into CommitBatch, and its header will state that the batch is rolled back and the commit's code returned. Callers should keep the first error, because a failed update may already have ended the transaction. ListRow::followDate becomes int.

Tests should pin down the update clash producing the exact markup message with the escaped name, no plain box, and the row left unchanged. They should also cover blank names ("", spaces, "\t \r\n") being refused for both insert and update, that silent saves show no box, and that clientsChanged stays false.